In the round gauge, the options panel lies beyond the window's edge. Screen readers still report its text boxes, buttons and painted pictures as visible and reachable. Anything the window's outline clips away should be reported as invisible and off screen, because nobody can see it.

Today `answerTextBox` wraps only text boxes. It also does so only when the system does not already name the box and the form gives it a name. Push buttons get the system's standard object, so nothing can add a clipped state to them. The panel proxy and its painted children also report state 0 whatever the outline hides. The only check against the window's edge lives in `FormControls::inView`, which intersects window rectangles. I would rather have one outline test that the caret code and the accessibility code share than keep that private rectangle check.

So I rename the entry to `answerControl` and wrap every push button and text box. The name override still returns nothing for an empty name, so unnamed controls keep the system's name. The panel and each pressable picture OR in the same clipped state. Callers of `answerTextBox` need renaming. A test should check that a button, a text box and the panel report `STATE_SYSTEM_INVISIBLE | STATE_SYSTEM_OFFSCREEN` while clipped, and report no added state once seen.